Memos in our FastReport templates can carry Underlines="True", which should rule a line under every text line across the memo's full height, the way a paper form leaves blank lines to fill in. Today the attribute is ignored. An empty ruled memo draws nothing at all, so forms print without their writing lines.

In makeObject the memo's attributes already feed the DrawItem: gap, char spacing and the HTML flag. Underlines is never read, so it is lost. I need to read it with node.flag into a new bool on DrawItem. The memo text layout then draws the rules before the text, reusing the bottom frame line's colour and width. I'm not adding a separate colour attribute. Rotated memos skip the rules.

A second problem is in buildBand. It drops any text item that is empty, unframed and unfilled as "nothing to see". A blank ruled memo is exactly the case that matters, so that filter also has to keep items with underlines set. Otherwise the rules would never reach the painter.

The test should render an empty 30 mm memo of 10 pt text. It should count six rules, check there is no ink above the first rule, and check that the ink spans the memo's width and no further.